The report tag settings tests rely on a server-specific test home fixture and write values through its static helper, not through the registry settings object under test. They should run on the general temporary-home fixture and write values through their own registry instance, keeping them consistent with the other settings tests.

Right now ReportTagSettingsTest derives from ServerTestHome. In SetUp it opens the root key, wraps it in a CRegistrySettings, and builds a CServerSettings on top. Its static Set helper, though, goes through the fixture's SetValue("Reports", …), which is a separate write path. I am moving the fixture onto TempHomeTest, which probably sets up an isolated home directory in the same way, and making Set a member function that calls m_registry->Set("Reports", name, value). That way the values the tests write and the values CServerSettings reads go through the same registry object. Because Set now uses m_registry, it can no longer be static, so any callers that use it statically need a look. The new header for the registry types has to be included explicitly. Before, the old test-home header probably brought it in.

I still need to confirm that OpenTessaroRootKey is reachable from TempHomeTest, or that something else supplies it. I also need to confirm that the new fixture's TearDown cleans up the temporary home just as the old one did. The tests should keep checking that a value written under "Reports" shows up through ReportTagSettings.